A content stream that is cut off exactly between two records, or that has extra bytes after its last record, currently loads as if it were complete. The format should let a reader notice either case. Such a stream should still load whatever it holds, but be reported as not complete.

Right now the header is "QVCS" plus a quint16 version, 6 bytes, and then records follow until the data runs out. Each record carries its own size, so a cut in the middle of a record shows up. A cut at a record boundary does not, and neither do trailing bytes: the stream simply ends, and the reader counts it as complete. I will add a quint32 to the header that holds the total size of the records after it. The writer puts a zero placeholder there, writes all the records, then patches the real size in big-endian. The reader compares that value with what remains after the header and clears m_complete on a mismatch, but it keeps reading. I prefer this to an end-marker record because a marker does not catch trailing bytes and would need its own tag. kHeaderSize becomes magic plus 6, and the layout comment has to describe a 10-byte header.

While I am in the reader, a bad property inside a format, or an unknown meta key, should not throw away the good entries around it. Those get recorded as damaged, and the stream is marked short once, after the loop. Tests should cover: truncation at a record boundary; extra trailing bytes, which should still load but be incomplete; a round trip with the correct size, which should be complete; and one bad format property next to good ones, where the good ones survive.